An install pass writes one uninstall-record entry per file. Each append reopens the registry key and rereads the count, so large installs make many needless registry round trips. Appends during a pass should be cheaper. Every entry and its count must still reach the registry as it is written, so a killed run loses nothing it had recorded.

Today AppendFilesEntry and AppendActiveXEntry go through AppendNumberedEntry. That builds a fresh TKindKey each time: it opens the kind key, reads "Entries" for the next number, writes the entry, then writes the count. Across a pass the same few keys are opened again and again. A cache keyed on a plain global flag would be fragile, so I want an RAII scope that nests, with only the outermost one closing the keys. It is for one thread. Inside the scope, the keys stay open in a map keyed by the upper-cased path. Each key also remembers the count it wrote last, which saves the read. The count is dropped before each write and set again only after the write succeeds.

Writes still happen one at a time, so nothing is batched. There is a risk that a kept key was deleted meanwhile. If so, I drop it, reopen it and run the body again. Because the body writes under the number it reads, the retry writes nothing twice. TInstall::Process and TFileContainer::ProcessHelpers open the scope. Tests should check three things. Every entry and count must be readable right after each append inside a scope. The roll-over must still behave the same. A key deleted mid-scope must restart at 1 in the base key, with no roll-over.